The CLI's value rendering and the alarm drain trace each carry their own string-quoting helper. The CLI version passes other control bytes through raw, so the two outputs disagree. Both should share one quoting routine, so quoted text looks the same everywhere and control characters show up visibly.

In the CLI file, quote_text wraps a string in double quotes and escapes the double quote, backslash, newline, carriage return and tab. Every other byte goes through unchanged, so other control characters such as ESC or DEL land raw in the output. The alarm drain code has a near-identical debug_quoted that also escapes bytes below 0x20 and 0x7f as \u{hex}. Keeping two copies invites drift, and the CLI copy is the weaker one. I'll move debug_quoted into base/debug_text.h under the base namespace and have both callers use it: value_text for strings, paths and string vectors, and the DRAIN-DEBUG trace line.

I prefer the stricter escaping because these strings are for human-readable debug output. Its loop takes bytes as unsigned char, so high bytes (UTF-8) still pass through as they are. Tests should check the five named escapes, a control byte like 0x01 rendering as \u{1}, 0x7f as \u{7f}, and multibyte UTF-8 staying intact. Any CLI output tests that expected raw control bytes probably need updating.